Textures and sheets loaded from an archive entry are shared by the name "archive[entry]", but a name only has 259 bytes of room. Near that limit sharing looks unreliable. A name one byte too long may be cut short and then answer for a different entry whose whole name happens to equal the cut text. Shift-JIS entry names whose trail bytes differ only in letter case may also be taken as one picture. I want three things. Names that fit are shared. Names that don't fit are never shared and carry no name at all. Distinct entries always load their own pixels.

A texture or sheet loaded with CreateFromLAG(archive, entry, ...) is looked up and listed under "archive[entry]". As I understand it, that text goes into a name field that holds 259 bytes. What the current code does when the composed name runs past that field still needs a careful look in both the KestraTexture and KestraSheet paths. If it copies with truncation and then searches the manager by the truncated text, two different entries can collide. With a 256-byte archive, "a]b" becomes archive+"[a]b]", 261 bytes. Cut to 259, that is exactly archive+"[a]", the full shared name of entry "a". Whichever of the two loads second would then get the first one's pixels.

The rule I want is the strict one. If the whole name fits in 259 bytes, the object is shared and GetName returns it whole. If it doesn't fit, the object is not registered under any name: GetName is empty, and a second load creates a fresh object. I prefer this to widening the field or hashing long names. The entry lookup already treats 259 bytes as the longest name it searches for; the LagFile tests say one byte more is refused before the archive is searched. Keeping the same bound everywhere is simpler than having a second limit in the managers. An unnamed, unshared object costs only a duplicate load, while a wrong match returns the wrong picture.

The second problem is case folding. Entry names compare case-insensitively, and katakana ア is 0x83 0x41 while ヂ is 0x83 0x61. If the manager's comparison folds bytes one by one, those two become one key. The LagFile lookup is being made to compare a two-byte character whole, and the sharing key in the managers has to agree with it. Otherwise ヂ could be handed the cached ア texture even though the archive holds a separate picture.

The test needs archive paths of exact lengths under a temporary directory whose length varies between runs. I will create a folder sized from dir_.path() so that the full path of folder+"/x.lag" under it is 251 bytes and that of folder+"/xxxxxx.lag" is 256, and assert both lengths before relying on them. With 251 bytes, "[sprite]" brings the name to exactly 259 and "[sprite2]" to 260. With 256 bytes, "[a]" fills the room exactly. A short archive holds the two Shift-JIS entries. Each entry gets a picture with a distinct red value, so a wrong share shows up as a wrong texel, not just as a pointer comparison.

The test covers six cases. In order they are: the exact fit, one byte over, the over-long entry whose cut text equals the next entry's name, that next entry, and the two katakana entries. I load ヂ before ア so a trail-byte fold would show up whichever way round it goes. For each case I check that two texture loads are or are not the same object as expected and that both have the right red. I check that GetName is either the whole name or empty, never a cut one. I check that two sheet loads follow the same sharing rule. Finally, I check that no texture or sheet from an earlier case is returned again.

The test has to start KestraSheet with Initialize and end with Finalize, so the fixture needs the sheet headers. After releasing every sheet and texture, both the texture manager and the sheet manager must count zero. That catches an unnamed object that was never dropped from a list, or a named one released twice.